The branch-value tests build their TBranch fixtures with positional braces such as {1, 2}, which quietly assume that From and To are the struct's first two members, in that order. If TBranch's layout changes, these fixtures either stop compiling or, worse, set the wrong fields without any warning. Separately, when one row of the "each element kind at each unit" table fails, the failure does not reliably say which case it came from. The fixtures should state their endpoints by name, and every failing table row should identify its case.

Three places in this test file rely on TBranch's member order. ComputeBranchValues.EachElementKindAtEachUnit and RefusalsSayWhere declare TBranch branch{1, 2} and {2, 4}. LabelsRunTogetherInFileAndMemo assigns {12, 3} and {1, 23} into a vector of branches. They all expect From and To to come first. A reordered struct, or a new leading member, would shift those values silently, and the tests would then check the wrong thing.

I prefer a small file-local helper, Joining(from, to), over designated initialisers or a new TBranch constructor. Designated initialisers need C++20, and changing the production struct just for tests is not worth it. The helper default-constructs a TBranch and sets From and To by name, so everything else stays default ("nothing computed yet"). The element-kind test then overwrites Z and E with {9, 9} as before, which still proves ComputeBranchValues writes both. The label test needs 12→3 and 1→23 kept exactly, because the expected file and memo text depend on those labels running together.

In the same pass I add SCOPED_TRACE(c.what) to the element-kind loop, matching the SCOPED_TRACE(c.message) that RefusalsSayWhere already has. Then any failing expectation names its case. Other table-driven tests in the project get the same treatment, using the case name where there is one and a row index otherwise. No expected values change. A test run should pass unchanged, and a deliberately broken row should now report its case name.